Test helpers are duplicated across the test files. Each file defines its own GBK encoder, and the port and conversion-table message strings are copied into several tests. I want one shared definition of each, so the copies cannot drift apart and new tests do not have to copy them yet again.

The chip model test defines its own local gbk() in its anonymous namespace. It is a QStringEncoder for "GBK" that turns a QString into a QByteArray, and the test's frame builders use it. The other test files repeat the same pattern with their own copies of kPortMessage and kTableMessage. The fix is to drop the local copy here, include the shared common/log_helpers.h, and bring in qav::test::gbk with a using-declaration. That way the call sites stay unchanged.

I could keep a thin local wrapper instead, but that would still be a second definition. The shared helper probably needs to match the old behaviour exactly, returning the GBK encoding of the text as a QByteArray, because the test's frames are built from it. I still need to check that the header declares it in qav::test and that nothing in this file's anonymous namespace shadows it. The existing frame comparisons in this test should still pass unchanged, and they pin down that the encoding is identical.